Probes such as the MAC lookup and the driver-version lookup take only a pending-failure trap. They reach WMI through a connection binder that is set globally for the whole process. Tests have to swap that global to simulate "no service", and a report run cannot carry its own connection. Each probe call should instead work inside a given run, so the run decides how WMI is reached and holds its pending failure.

Today GetMacAddress and GetDriverVersion take a trap::Trap&, turn it on, call find on a shared search, and read the result. GetMacAddress also clears the trap so the lookup never reports a failure. How WMI gets bound comes from process-wide state. The driver-version test calls wmi::setBinder(nullptr) to fake an unreachable service, and RunReport sets up a wmi::RunScope alongside a separate local Trap. I want a wmi::Run that owns both the trap and the binder it was built with. Probes take a Run&, searches find through it, and GetVolumeLabel binds through run.bind. RunReport gains an overload that accepts a caller's Run. ReportStream, MemoryStream and the window also hold a run rather than a bare trap.

This test file follows suit. The "unbound" case becomes a Run built with nullptr rather than a global switch. The quoting cases use a Run built from platform::current().binder, created after the repository scope is set up so it sees the fake data. The test should pin down three things. An unbound run returns an empty string and leaves no pending failure. A name that would close the literal early finds nothing. Exact names still resolve, and the run's trap stays at 0 afterwards.